The tests for the full database check do not really prove two things. First, when the check is started while one of the program's own jobs holds the file, the test only sees that the result is still pending right after starting it. That would also pass if the check's thread had simply not run yet, so it does not show that the check waits instead of reading under the job. Second, nothing covers a check begun after its connection has already closed the file. Such a check should wait for the file and still end when the file is closed, like the other cases do.

In TheCheckWaitsForTheFileAndForTheProgramsJobs, the check is emplaced inside a WriteTransaction and the test at once expects Outcome::Pending. The check runs on its own thread, so this is a race the test can win: the thread may not have reached the file at all. I want the assertion to come after the thread has had its chance. I take Threads() before emplacing the check and call UntilAsleep on every thread that is new afterwards. Then the check's thread has either looked at the file and is waiting, or it has read and ended. Sleeping for a fixed time would be slower and still flaky, so I don't do that.

Pending alone still does not say whether a read slipped through. So I give the check a copy of kAtOnce whose beforeRead hook counts reads while an atomic jobHolds flag is set, and I expect readsWhileHeld to stay 0. Both values are atomics because the hook runs on the check's thread while the test thread sets and reads them. I clear the flag before Commit, because reads after the job ends are wanted and must not be counted. The hook returns true, so the read goes ahead, and the later Wait and result checks still work.

In ClosingTheFileEndsACheckUnderWay I add a field, closedBefore, with a default of false, so the two existing cases keep their initializers as they are. The new case uses kAtOnce, no other program, and calls program.Close() before the FullCheck is built. That check has no open file to look at. It should wait for one, not fail or read something stale, and then end the way the other cases end. The DatabaseCheckAtIdle test for a run begun without db.db relies on the same waiting, so the FullCheck code probably needs to handle a closed connection at the start. I still need to look at that path.